The career-script state is spread across many separate globals: the captain slot, whether the captain has been named, the career state words and best results and times, the mission table, the slots holding each best result and time, the available-mission list and the load sizes. Nothing ties them together, so resetting, saving or reasoning about "the career" means finding each one by hand, and it is easy to miss one. This state should be gathered into a single career object. Behaviour must not change, and the front-end tests should follow the new layout and still pass unchanged in what they check.

Today the front-end tests reach straight into free-standing globals: `gCareerState` for the state words, best times and best results; `gCaptainSlot` and `gCaptainNamed` for the current roster slot; `gMissionTable` for mission rows; and `gBestResultSlot` and `gBestTimeSlot` for which slot holds each record. The Career fixture elsewhere also resets `gCaptainSlot`, `gCareerState` and `gMissionTable` one by one, and reads `gAvailableMissions`, `gAvailableCount` and `gLoadSizes`. Each of these is its own global with its own declaration.

The need is ownership. All of this belongs to the career script. Keeping it as loose globals means every reset has to list each piece, and a new field can be forgotten. I am grouping them as members of one object, `gScriptCareer`, with `captainSlot`, `captainNamed`, `careerState`, `missionTable`, `bestResultSlot`, `bestTimeSlot`, `availableMissions`, `availableCount` and `loadSizes`. The declaration goes in a header, `script/career_state.h`, which each test that touches the state now includes next to `script/career.h`.

I could keep the old names as references or macros that alias the members, which would leave the tests alone. I would rather not. Two names for the same storage hides the ownership I am trying to make plain, and the aliases would stay forever. Spelling out `gScriptCareer.careerState.word[StateWord::Slot]` is longer, but it says exactly where the value lives. Not everything moves, though. `gCareerMission`, `gFrontStartMode`, `gMissionClock`, `gFrontNameEntry`, `optArcade` and the timeline globals stay where they are, because they belong to the front end, the options or the running mission, not to the saved career.

The edge cases are mostly mechanical, but I need to check each one. `sizeof gScriptCareer.captainSlot.name` must still give the array size, not a pointer size, so the `snprintf` calls stay bounded. That holds if `name` stays an array member. Whole-struct assignment, such as `captainSlot = CaptainSlot{}` and `careerState = CareerState{}`, has to keep working. So does the range-for over `careerState.bestTime` and over `missionTable`. The `memset` in the career-files test needs `sizeof gScriptCareer.captainSlot` to still cover the whole slot. The reference `const CaptainSlot &s = gScriptCareer.captainSlot` in the mission-exit test has to bind to the member itself. If the object were copied anywhere, that test would read stale values.

Beyond the tests, every production reader and writer of these globals has to move to the members. That probably covers the slot and state file readers and writers, the front-end roster and timeline handlers, and the mission-exit bookkeeping. The whole-game test and the career-files test switch over as well. Where the whole-game test pulls in the whole-game pieces, I also need `hud/hud_state.h`, probably from a similar grouping on the HUD side. I still need to look at that.

The tests should show that nothing changed in behaviour. Every expectation stays the same, with only where the value is read from updated. That covers slots wrapping between 5 and 0, the name-width limits, a new career's mode flags, the confirm and cancel paths, and the mission-exit table of played flags, totals, shares and best times with their record slots. It also covers a missing script launching nothing, and the state and slot files round-tripping through `dunReadStateFile` and `dunReadCaptainSlot`. If these pass unchanged in what they check, the grouping is behaviour-preserving.